The app directory mixes Qt widget code with GUI-free logic such as SampleConversions, CompressedSize and SongFiles, and resynthesis sits outside the app. This makes the boundary between testable core logic and widgets hard to see. Core logic should live in its own area and resynthesis should belong to the app. Every include path must follow the new layout so the project still builds.

This file is the main window's side of resynthesis and the "Convert to" commands. It includes app/CompressedSize.h, app/SampleConversions.h and resynthesis/gui/FormWRS.h plus WaveImagePlayer.h. Those headers are moving: the widget-free helpers go under app/core, and resynthesis goes under app/resynthesis, where the dialog logic now lives in a logic subfolder rather than dialog. So this file needs its include paths updated, and its header comment has to point at app/core/SampleConversions. Nothing else in the file changes.

Leaving forwarding headers at the old paths would hide the layout the move is meant to show, so I'll update every includer directly: FormMain, the app tests, the fuzz target and the size-estimate tests. While I'm in the tests, the copies of ScriptedDialogs should become one shared TScriptedDialogs in a test support header. The real check is that everything still compiles and the existing GUI and conversion tests pass with no change in behaviour.